Through ODBC, a statement cannot bound how long it waits on another session's lock: it either waits as long as the server allows or fails on the whole query timeout. Callers want a separate per-statement lock wait limit, next to the existing timeout, for PostgreSQL, MariaDB and SQL Server. On MariaDB the query timeout itself does nothing: a long-running statement runs past it. It should stop the statement as it does elsewhere. No lock setting should stay in a PostgreSQL session, where a pooling proxy could pass it to another client.

Today `execute` in the ODBC driver allocates a statement handle on the open link and runs the text with its parameters and options, whatever the server is. The query timeout probably goes to the driver as a statement attribute. MariaDB's ODBC driver accepts that attribute and ignores it. A sleep well past the time-out runs to its end. Nothing in the options speaks of lock waits, so a statement blocked by another session's lock waits for the server's default or for the overall timeout.

Every remedy depends on the server, so I rename the current body to a private `run` and put a dispatching `execute` in front of it. That needs to know the product. I work it out once at connect time from `dbms_name()`, lower-cased, matching "postgres", "mariadb" and "sql server", and store it in `product_`. Anything else is `kOther` and gets the plain run, with the lock limit ignored. The dispatcher should call `require_open()` itself, so a closed link fails before any SET goes out.

For MariaDB's query timeout, the server's own `max_statement_time` has to do the driver's job. I considered prefixing each statement with SET STATEMENT, but the driver reads no rows of a select prefixed that way, and with some texts it crashes. So I set the session variable instead, and only when the wanted value differs from the last one sent. I track that in `statement_time_`, which resets to 0 on connect. When the timeout is 0, I send `SET max_statement_time=DEFAULT` so an earlier limit doesn't linger. For the lock limit on MariaDB, SET STATEMENT is still the only statement-scoped option, covering both `lock_wait_timeout` and `innodb_lock_wait_timeout`. The option's documentation must say it suits only statements without rows.

On PostgreSQL, `SET LOCAL lock_timeout` lasts only for the transaction. Outside a caller's transaction, I open one of the statement's own: autocommit off, SET LOCAL, run, commit. Then nothing stays in the session for a pooler to hand on. On a DriverError, I roll back if still in the transaction, clear `in_transaction_`, turn autocommit back on and rethrow. Inside a caller's transaction I fall through to a plain run, and whatever the transaction set stands. A session-level SET there would outlive the transaction, which is what I want to avoid. SQL Server has no statement scope at all, so `SET LOCK_TIMEOUT` goes in the same batch, joined with CRLF. The documentation must state that it lasts for the session. Both servers take milliseconds, so the seconds get "000" appended.

The access modifiers shift: `run` and the helpers become private, and `begin` and what follows must be public again. The new members are `product_` and `statement_time_`. The shared option struct gains the lock field with a 0 default, so existing callers keep today's behaviour. The driver tests should gain a MariaDB backend, skipped without its test server, with the same bodies. Schema and SQL differences are handled by a three-way `pick`, for example DATETIME instead of TIMESTAMP. Recordset write-back probably needs backtick quoting for MariaDB too.

Tests should pin down several things. A sleep longer than the timeout fails on MariaDB within a bound close to the timeout. A following statement with timeout 0 is no longer cut short. With two connections, one holding a row lock, an update from the other carrying the lock limit fails instead of hanging. On PostgreSQL, after such a statement outside a transaction, `SHOW lock_timeout` reports the default. Autocommit must also be back on after a failed attempt.